When the first leg of a trip has no departure city, no departure time, or neither, the home screen's flight summary should add nothing for the missing value. Today the summary probably treats these blanks like real values, leaving a stray blank at the start of the route line or an extra entry in the remaining times. Only the values that exist should appear, so incomplete itineraries read cleanly. Tests should lock this behaviour in.

HomeRules::flightTimes builds three strings from the legs: the route, the times and the remaining times, counted against a given "now". The previous arrival city and time start out as empty strings, so the first leg's departure has to be handled with care. If an empty city or time is handled like a real one, the route probably gains a leading blank, and the remaining list probably gains an entry with nothing behind it. What I want is that a missing departure city or time contributes nothing of its own, while the arrival side of the leg still appears as normal.

To pin this down I am adding a data-driven test with one leg to 北京 arriving 2024-05-01 11:00, checked at 09:00 with the zone set to UTC. It has four rows: no departure time, no departure city, neither, and both. The "both" row is the control. It expects " 上海     >     北京" as the route and " 10:00      >     11:00" as the times, with remaining kGap+"1小时"+kGap+"2小时". With no city, the route should drop to "     >     北京" with no blank in front. With no time, the times should read "      >     11:00" and remaining should hold only kGap+"2小时". The two fields are independent, so a missing city must leave the times untouched and the other way round. The exact expected strings keep the spacing from drifting later. If the implementation does not yet produce these strings, flightTimes needs a look.